The menu helpers for choosing and loading files (the path helpers, the sample chooser and the load-with-preview code) sit loose in the general menus folder next to the menus themselves. They should be grouped in their own choosers subfolder, and every file that uses them should follow.

While touching the options menu, the result handler should also be tidied. Today it repeats the same "toggle one processor flag" case for several switches: output limiter, multi-out, MIDI note trigger, multi-pitch and latch pitch. Adding another plain switch should need only one entry, and the menu should behave exactly as before.

The options menu includes MenuPaths.h from the menus folder. That header and its siblings are moving into a choosers subfolder, so the include has to become the choosers path. PartMenu, PatternMenu, FilePreviews and the moved files themselves need the same adjustment. A build is the check that no include of the old paths is left anywhere.

In handleOptionsMenuResult, the switch already handles several items with bespoke logic. These include resetting MIDI maps, the improved-model toggle that copies improved909 into improved808, and pattern parameters, which calls applyPatternParameters when switched on. Five cases do nothing but call toggle on an int member of PluginProcessor. The function already walks small tables, one for skin sizes and one for kSetItems, before the switch. I want the plain flag switches to follow that pattern.

I'll add a table pairing each item id with a pointer-to-member, int PluginProcessor::*. The handler loops over it, toggles processor.*item.flag on a match, and returns the outcome immediately, as the other table loops do. A pointer-to-member fits because toggle takes an int reference and each of these fields is an int on the processor. A lambda per item would work too but is heavier for no gain. I'm deliberately not folding in improved-model or pattern parameters. Those have side effects beyond the flip, so they stay as explicit cases.

There is one subtle difference. The old cases used break and fell through to whatever follows the switch. The table entries return outcome directly. I need to check that nothing after the switch matters for these five items; if it does, the return is a behaviour change. The ids must also not collide with the size or set ids, since the first table that matches wins.

A test should open the handler with each of the five ids and assert the matching flag flips, and flips back on a second call. It should also confirm that the other four flags are untouched.